When a pattern is deleted with Del Pat, its placements stay in the song sequence. If a new pattern is later given the deleted pattern's name, it takes over those old placements without the user asking. Deleting a pattern should also remove its placements. The exception is when another pattern of the same name still exists, since it is still playing them. One undo should bring back both the pattern and its placements.

Today DeletePattern removes the entry from song.Patterns and updates PatternCount and CurrentPattern, but it never touches song.Sequence. Sequence entries refer to patterns by name only. So the orphaned placements sit there unplayed, and a later AddPattern with the same name silently brings them back to life. I capture the name before erasing, then check with FindPatternByName. If no remaining pattern carries that name, I erase every sequence entry whose name matches. With duplicate names, deleting one copy must leave the placements alone, because the survivor plays them.

I keep this in DeletePattern rather than pruning unknown names in general, on load or save. A file may legitimately hold placements for names it has no pattern for, and only Del Pat should take placements away. So a serialization round-trip of such an entry should stay intact. The core test should cover several things: deleting one of two same-named patterns, deleting a uniquely named one, a stray placement surviving, and a re-added pattern getting no play activity. On the UI side, undo probably restores the whole song state, so one undo step should bring back both pattern and placement. That still needs checking.